Every still taken from a file that has not been opened before is slower than it needs to be. Opening always probes the streams, which decodes the start of each one, and then decoding the picture does the same work again. On top of that, the first picture gets a full pool of decoder threads even when only one or two frames are decoded. For common MP4 and QuickTime files with H.264 or HEVC, the headers already say everything that is used. The first still should arrive sooner, and it must be byte-for-byte the same JPEG as before.

Right now `open_file` always calls `avformat_find_stream_info`, with `max_pixels` and one thread set per stream, and only then chooses the picture and sound streams. `picture_at` opens the decoder before it even knows the target. `open_decoder` sets the thread count to `decoder_threads` of the stream, or to 1 for still formats. So a fresh video file pays twice: once for the probe's decode of every stream's start, and once for spinning up a thread pool whose setup costs more than the one or two frames it then shares out.

I want to skip the probe only where skipping it cannot change anything downstream, and I still want a way to force it. So `open` takes a probe choice that defaults to probing only when the headers are incomplete. The test for "complete" is narrow on purpose. The format name must start with "mov," and the file must have a positive duration. There must be exactly one non-cover-art video stream, because with several the choice of stream may depend on what probing finds. That stream must be H.264 or HEVC, with extradata, a size, a valid sample aspect ratio and average frame rate, a start time and a positive duration, and an available decoder. At most one audio stream is allowed, and it must be two-channel AAC with a sample rate. Mono AAC is excluded because parametric stereo can turn it into stereo once decoded. The sample aspect ratio must come from the container, since the parameter sets' own is known only after decoding.

There is one more trap. The decoder reports the size from the parameter sets, and that can differ from the container's. So I read the first index entry's sample straight from the file and run the codec parser over it with complete frames, then compare width and height. I give up if the entry is missing, empty, larger than 32 MiB, or points past the end of the file. I also give up if the seek or read falls short, or if the parser yields no size or format. The demuxer seeks to each sample it reads anyway, so the direct read probably does no harm to the later demux.

After either path, stream choice is factored into `choose_streams`. The checks that follow it are kept: no stream at all fails, unused streams are discarded, and still detection runs. The deadline check stays after the probe decision.

For threads, the first frame alone gets one thread. A target within two frames' time of the stream start gets at most two, one for it and one for the following frame that tells where it ends. Both of these apply only while decoding is still at the start. Anything further gets the whole pool. If a decoder already exists with fewer threads than now needed, I reset decoding, drop it, and mark the pass as restarted. Then the first round must not take the no-seek shortcut, and the new decoder starts at a keyframe. A decoder with more threads than needed is simply kept. `decode_still` passes 1, as before. I record the opened thread count in `decoder_thread_count_`.

The test has to pin down that none of this changes output. I plan three clips: an MP4 with B-frames, a MOV with stereo AAC, and an HEVC MP4. For each, at 0 and 0.5 seconds, the first still from a fresh generator must equal the same request repeated after a still at 0.9. It must also equal the same request against an MKV remux that goes through probing. The 0.9 still must differ, so the comparison is not trivially true.